Every program that finishes by showing an amortization table repeats the same ending: print the table, end its last row, leave an empty line, then pause the console. Each copy has to be kept in step by hand. That closing step should live in one shared place so all the programs end the same way.

Today each main that shows a table calls printT with its own table, row count and TableForm. It then writes two newlines and calls pauseConsole. Four programs carry this tail, and some include iostream and console_pause.h only for it. The loan report module already collects the shared output pieces (echoLoan, printPassCount, printResults), so a helper taking the table, its row count and the form belongs there. I'm not adding an option to skip the pause, since every caller pauses. The iteration program passes bT with i - 1 rows, so the helper must pass the count through untouched.

The header now needs amort_table.h for TableForm. The source includes console_pause.h. Callers drop console_pause.h, and drop iostream where nothing else uses it. A test should check the output: the table exactly as printT gives it, then "\n\n", then the pause.